The Fire by Hour chart's intensity axis breaks when the largest value to show is zero, negative, NaN or infinite, because its range comes from a logarithm that has no finite result there. The axis should always have a finite, positive top and tick step. The axis arithmetic should also be testable on its own, outside the dialog.

CFireByHourDlg::UpdateChart works out the intensity axis inline. It takes top × 1.1 / 5 as the raw step, rounds it up to 1, 2, 5 or 10 times the decade given by floor(log10), and sets top to a whole number of steps. When top is 0 or less, log10 gives −inf or NaN, so the step and range stop being finite. A non-finite top spreads the same way. This can probably happen with no result and both thresholds at 0. I'll move the arithmetic into a forms function, IntensityAxis, which returns a ChartAxis holding top and step. The dialog then keeps only setRange and setTickInterval. A free function can be unit-tested, and the dialog cannot.

For any value that is not above 0 or not finite, I fall back to 0–500 kW/m by 100, which spans classes 1 and 2. I use a negated comparison so NaN also takes the fallback. The test should pin down ordinary cases: 10000→15000/5000, 4000→5000/1000, 8514→10000/2000, 1→1.5/0.5. It should also check that 0, −1, NaN and infinity each give 500/100, and that every result is finite and positive.